When a join reads its inner table, the dataset bridge walks every row itself. It tests the join selection and the index range in memory, row by row. Every key is converted to a value before it is hashed. As a result the table's indexes and its own filter and range machinery never limit the rows, and large inner tables are scanned in full.

The inner side should be limited the way an ordinary filtered or ranged cursor is, answered from the indexes where possible. Keys should be hashed on their stored bytes when that gives the same matches. Joins must return exactly the same rows as before.

Today TZelDatasetBridge carries its own selection machinery. It has a TBridgeProvider that feeds the current record to an expression evaluator, plus the Selection_ and SelectionEvaluator_ members. It also keeps its own range state in RangeOn_, RangeFieldNo_, RangeLow_ and RangeHigh_. Accept and SkipToAccepted move over the cursor and drop rows that fail either test. Accept compares a range value as a float when it is a number and as a string otherwise. LoadHashTable hashes every record with a non-null source field under its ZelJoinHashKey.

All of this sits on top of a cursor that can already filter and range from its indexes. SetJoinSelectExprRoot and SetBridgeIndexRange never reach the cursor, so the expression optimiser's work on the inner side is lost at run time. The whole table is read every time.

I want the bridge to hand its work to the cursor. SetJoinSelectExprRoot should apply the driver's expression as the cursor's filter, and an applied expression should replace the one before. SetBridgeIndexRange should become a real cursor range on the index. With that, Accept, SkipToAccepted, the provider and the range members can all go. SetDBStringCompare then only stores the comparer. OpenBridge should turn off a leftover cursor range when the cursor is already open, because a join opened again limits its inner side anew. CloseBridge no longer has any selection state to reset.

I could keep the in-memory evaluator and only add index lookups in front of it. That would mean two filter paths to keep in step, and the cursor already does the job.

For hashing, the dataset offers LoadHashListOfRecords, which collects (value, record address) pairs from stored bytes. Where the cursor's filter is active it can also fill a record list, so LoadHashTable should use it. Stored bytes only decide equality in some cases, though. Text depends on the string comparer, floating numbers can be equal with different bytes, and for two different field types the stored bytes do not decide equality.

So I am keeping the value-based hashing as a second loader for those keys. TJoinExprNodeEvaluator decides between the two in Prepare and remembers the choice in a RawKeys flag. The rule is raw bytes only for two integer fields of the same kind and the same size, with AutoInc counted as Integer.

Ranges need care. An integer field's range bound may arrive as a fraction or beyond what the field can hold. A bound like that, passed to the cursor unchanged, could drop rows. So a number bound for an integer field should be rounded inwards, up for the low bound and down for the high one, and then clamped to the type's limits. A NaN bound and any non-number bound pass through untouched.

The assessment path in TJoinAnalyser::AssessSide also changes. Now that the bridge's filter lives on the cursor, assessing with overwrite off would mix in whatever the cursor held from before, so it must overwrite. The manager's DBInterface_ changes to TZelDataProviderDBInterface, probably because the cursor-backed path needs the concrete interface. Its uses still need a look.

Tests should check several things. Joins on integer keys of equal type match the same rows as joins on text, float and mixed-type keys. An integer range with fractional or out-of-range bounds loses no rows. Reopening a join does not keep the previous range. Assessing a side ignores a filter left from an earlier run. Outer joins still keep rows that have no match, with the filter active and without.